Cards read from a station's memory are only stored and never filed the way a card read at the finish is, so they need handling by hand. Also, there is no way to capture the raw bytes a station sends during reading, which makes communication problems hard to diagnose. Both should work.

Right now the controller holds m_fileCard, set through setCardFiler, and the header comment says it only files a card read at the finish. onStationMemoryRead ignores it: a complete readout from station memory always goes to storeReadout(m_document, readout, m_operator). The fix there is to call m_fileCard when it is set and fall back to storeReadout otherwise, the same rule the finish path follows. The setCardFiler comment needs rewording, because readoutStored still only reports where a finish read went.

For logging, I want the reading link wrapped at startReading instead of patching CardReadingWorker, so the worker never learns about logging. I add setStationLog, which takes a function returning the log file path. It is called on each start of reading, not once, so a changed setting or new event takes effect the next time reading starts. If no function is set, the link stays unwrapped. This needs <string> in the header and the timing/StationLog include for LoggedByteLink in the source. Tests should check that station-memory reads reach the filer, that storeReadout is used when no filer exists, and that the bytes received end up in the file named at start.